Four transfer tests each set up the same stalled download by hand. They write a 16 MB big.bin, choose a type, open PORT, shrink the client's receive buffer, send RETR, expect 150 and accept the data connection, then leave it unread. The copies have started to drift. The dropped-connection test also runs a second round in ASCII, and it switches type at the end of the loop body, which is awkward to read. I want the stalled-RETR setup stated once, with the transfer type as an option, so that these tests stay short and agree with one another.

AborDuringSlowRetr, StalledDataConnectionFails, DroppedDataConnectionDuringRetr and LostControlConnectionEndsTheTransfer each start by writing big.bin with RandomBytes(16 * 1024 * 1024). Then each sends TYPE I, sends PORT, calls ShrinkDataReceiveBuffer, sends RETR big.bin expecting 150, and calls AcceptData. The dropped-connection test wraps the per-transfer part in a loop counting rounds 0 and 1. It sends TYPE I before the loop and TYPE A at the bottom of each iteration. That way the second round runs in ASCII, where the server sends through a buffer of its own. The shape works, but the reader has to trace the loop to see which type each round uses.

I'll put one fixture method, BeginStalledRetr, next to the existing Stor helper. It takes the client and a type string that defaults to "I", and it performs the whole sequence, including TYPE. Because TYPE is part of the helper, the loop in the dropped-connection test can become a range over {"I", "A"}. The trailing TYPE A command disappears, and each round says which type it uses. I prefer this to keeping the round counter with a helper that leaves TYPE to the caller, because then the type switch would stay hidden at the end of the loop.

The file write moves into the helper too. It calls the file write only when std::filesystem::exists(Path("big.bin")) is false, since the dropped-connection test calls the helper twice and writing 16 MB of random bytes twice is wasted work. The size becomes 16 << 20, the same 16 MB. One point needs care: a big.bin that already exists is reused without any size check. That is fine only if every fixture starts with a clean directory, or if nothing else writes a small big.bin. I should still check how Path and the fixture's temporary directory are managed. The file needs <filesystem> included if it isn't already.

The helper uses ASSERT_*, so it must return void. A failed assert returns from the helper, not from the test, and the caller keeps going. In these tests the next steps are NOOP commands, ReadReply, recv or the end of the client's scope. If the setup has already broken, the failed assert still marks the test failed, so the effect is only noisier output, not a false pass. The callers could check HasFatalFailure to stop at once, but the inline version has no such guard today and I don't think it needs one.

The client goes in by reference. The callers hold a pointer from LoggedIn(), so they pass *c. In LostControlConnectionEndsTheTransfer the call stays inside the inner scope, so both connections are still dropped unread when that scope ends. The server-side TYPE handling is also changing right now: Type, Mode and Stru are moving into a shared table of letters and replies. TYPE A and TYPE I still answer 200 and still set head_.record.type, so the helper's check for 200 stays valid for both types.

No test changes what it asserts. Each should behave exactly as before. AborDuringSlowRetr still gets its NOOP and PWD replies, the stall case still ends in 426 under dataStallMs = 300, and the dropped-connection test still sees 426 and then a working NOOP in both I and A. Running the four tests together and one at a time will confirm the refactor. I also want to confirm that the second round really runs in ASCII, the case where the server's buffered send path could behave differently.